When a string table has labels used more than once, the read warning lists them in a normalised spelling and in alphabetical order, not as they appear in the file. That makes them hard to search for. The warning should name each repeated label once, spelled as the file first spells it, in file order.

At present the repeated-label report walks `m_label_counts`, which is keyed by `fold_label` of each label. It reports every key whose count is above 1 and then sorts the list. So the user sees the folded key, which probably differs from the file's spelling (case, for instance), and loses the order in which the labels occur. I cannot get the written spelling back from the key alone.

Instead I'll walk the rows in order and fold each `table.label(row)`. The first time a key with a count above 1 turns up, I record the label as written, and a `QSet` of keys already reported keeps each one to a single entry. The sort goes, since row order is the point. The count in the message stays the number of distinct repeated keys. When two spellings fold together, the first spelling is the one shown. A test should read a table where a repeat differs from its first use only in a way `fold_label` ignores. It should check that the label appears once, in the file's first spelling, with the list in file order.